When the restricted-model dialog refuses an equation, the user probably sees two message boxes: one naming the real cause, then a generic one from the dialog calling the equation invalid. The causes are a different dependent variable from the last regression, no fewer regressors than it, no least squares computed, or the regression's data changed since it ran. The second box adds nothing and hides the real reason. Each refusal should show exactly one box naming its cause, and the dialog should stay open so the user can fix the equation.

In `restrictsLastRegression`, a restricted model whose dependent name differs from `lastDependentName` is refused with `kOtherDependent`. So is one whose `termCount()` is not below `lastRegressorCount`, which gets `kNotFewerRegressors`. In `runRegressionStatement`, the restricted statement is refused with `kComputeLeastSquares` when there is no `_BETA` or no regression in force, and through `refuseChangedRegressionData` when the data changed. Each path shows its own engine message and returns failure. The dialog then probably treats any failure as a bad equation and adds its own box. That second box is the duplicate.

I don't want the dialog to guess the cause, and I don't want to silence the engine's message. The refusing code is the only place that knows it has already explained itself. So at each of these four refusals I set `work.statementState.refusalNamedCause = 1` right after the message. The dialog-side code still needs a look. It has to skip its generic box when the flag is set, and the flag has to be cleared before each run so an earlier refusal cannot suppress a later, real parse error. Other refusals, such as the `kStatementMgn`/`kStatementMgd` branch, keep their current behaviour unless I decide otherwise.

The test loads balanced data and runs the ordinary dialog with "Y 1 X Z", so a regression exists with three terms. It then drives the restricted dialog through three cases. The first is dependent "X 1 Z". The second is "Y 1 X Z", which has the same regressor count. The third is "Y 1 X" after "SER X = X + 1" changed the data. For each, it checks that the dialog is still open after OK, that exactly one message was shown, and that the message contains the expected cause text. Messages are cleared before each restricted attempt so the count covers only that refusal.